The IRC server has no real channel modes yet. Channels cannot be made invite-only, keyed, limited or banned. Joining ignores any such restrictions, and MODE on a channel cannot list bans or report changes to members. Users and operators expect standard channel-mode behaviour. They need the usual numeric replies: creation time, the ban list and its end, full or invite-only or banned or bad-key refusals, unknown mode, and ban list full. They also need MODE changes relayed to channel members the way other servers format them.

The message formats live in two constexpr tables. The numeric table is keyed by reply codes and the relay table by relay ids, and both end at kTableEnd, whose text stands in for any code not listed. Nothing in the numeric table covers 329, 367, 368, 471–475 or 478. The relay table can carry a user's own MODE line but has no form for a channel mode change. The join and mode handling being built elsewhere needs these texts. Without an entry, a refusal would come out as the generic "Server Err" line.

I add the codes to the constants header and give each a format in the same style: server name, three-digit code, target nick, then the channel and, for most, a trailing text. The ban-list reply carries channel, mask, setter and set time as separate fields. 478 also carries the rejected mask before its text. For the relay, I use one entry whose final field is the whole change text, "+o-v" and its parameters, already joined. That way the table stays printf-style with a fixed count of %s and doesn't need one variant per parameter count. The mode code bounds the number of parameter-taking changes per line. The id 1023 follows 1022. Both new sets sit before kTableEnd, because it must remain the last entry.

Tests should fill each new numeric and check its exact text, including "End of channel ban list" and the (+l), (+i), (+b), (+k) suffixes. They should also check that a relayed mode line keeps its parameters intact. Since results beyond kNumericMaxBytes are cut, a long change text is probably worth a test too.